The code that lets an evaluation take tables it uses only once calls them tables "named once", but the public comment says tables the evaluation "reaches" only once, so the two terms disagree. Make the private names match the documented idea. Also bring the over-long comment lines and loop in these files back within the project's formatting, with no change in behaviour.

Today `releaseTablesAsUsed` promises that an evaluation takes the tables it reaches only once. Inside the class, the set of such tables is `namedOnce_`, and it is filled by `findTablesNamedOnce`. That function keeps a name when `tableUses` gives a count of 1, the table exists and is not null, `releaseTablesAsUsed_` is set and there is no observer. `useTable` then hands out an owned handle for those names and borrowed ones for the rest. "Named once" suggests a purely textual count, while the header speaks of reaching. I rename the member and the function to `reachedOnce_` and `findTablesReachedOnce` so both files use one term. The callers are `useTable`, `evaluate` and the `Forget` guard that clears the set.

While I am here, I rewrap the header comment that runs past the line limit. I split the single-line loop in `readBlock` into a braced body and re-align the trailing comments in `readRecordsOnThreads`. None of this alters logic, so the existing tests on owned versus borrowed handles should pass unchanged. The formatter should come back clean. I still need to search the rest of the project for any other use of the old names.